The UI tests each script keystrokes their own way. One has a local Type helper that walks decoded keys and calls PressChar or Press. Another has Script with its own Key/Ch/Ext struct. A third uses lambdas that call PressChar. The alt-keys test also builds its own cut-down copy of the update confirmation dialog, with only the question line, instead of the real one the dialog tests use. I want one way to queue keys and one shared confirmation dialog, so that each test exercises the dialog the program actually shows.

In the alt-keys test, the local Type function decodes a byte string into PcKey values. It sends each one to the console as PressChar when Char is nonzero and as Press(Code) otherwise. The fixture's Confirmation() builds a dialog with the keys Enter, Esc, 'N' and 'Y', the line "Do you want to update?", and Yes/No buttons. The dialog tests have their own Confirmation with the full welcome text and TargetVersion. The shared header carries a separate Key struct and a Script helper that repeat the same char-or-extended split. So the test "LeaveTheConfirmationOpen" runs against a dialog that differs from the real one in its lines.

I'll make the console accept a vector of PcKey through Press. Callers then only need Decode for byte strings, or CharKey/ExtKey for scripted keys, and the Key, Ch, Ext and Script duplicates go away. I'll move the full confirmation into the shared UI fixture as BuildConfirmation, for tests that need the box open, and RunConfirmation, for tests that want only the answer. The alt-keys fixture then becomes empty and no longer needs dialog.h. I'm not changing the single-character Ch/Cp helpers beyond giving them one name: the geometry checks now call Ch(Frames.X) where they called Cp. That name collision has to be settled at the same time, because Ch now means a one-character string. The other key-taking helpers, DialogTest::Run and the update-sequence cases, switch to PcKey vectors.

The tests should still hold the same facts. After each Alt sequence followed by "n", the dialog answers 'N' and no keys remain. A lone ESC still gives 27. The menu choice, set to 2 before the run, comes back 0 after each Alt sequence followed by Esc. In the update sequence, the wait count equals the number of keys queued, which now comes from c.keys.size() instead of a special case for "No".